Opening a result window with many tabs of large results is slow. Every tab that has automatic column widths enabled measures all of its texts up front, even though the user only looks at the first page at the start. The window should appear quickly. Pages the user has not opened yet should get fitted column widths only when they are first shown, and the visible page should look the same as it does today.

Right now `DodajZakladke` calls `DopasujKolumny(g)` straight away for every grid whose `AUTO_SZER_KOL` is set. With large results, measuring every cell's text on every tab is the cost the user pays before anything appears. Only the current page needs fitting right away. The others can wait until the user switches to them. So I fit immediately only when `g->parentWidget()` is the `PageControl1->currentWidget()`. Any other grid goes into a member list, `m_szerokosciPozniej`, which I declare in the header. In the constructor I connect `QTabWidget::currentChanged`. The handler finds the grid whose parent is the newly current page, removes it from the list with `takeAt`, and fits it. Taking it out of the list means a page is fitted at most once, and going back to it later costs nothing. This relies on the grid's parent widget being the page widget itself, which probably holds but is worth checking in the other `DodajZakladke` overload. If a grid is nested deeper, the match never happens.

There is one edge case. If the tab is added before the widget becomes current, for example as the first insert into an empty `QTabWidget`, then `currentChanged` fires during insertion, before the grid has gone into the list. In that case the grid might be neither fitted nor queued correctly. I need to check that ordering. A stale pointer is also possible if tabs get closed while their grids are still in the list, so closing probably has to remove them too. A test should show that a non-current page has default widths until it is selected, is fitted once it is selected, and is not fitted again on later switches.